The cache tests pass std::string paths from the temp-dir helpers straight into std::filesystem calls. On platforms where a narrow string is not read as UTF-8, such as Windows, a temp directory with non-ASCII characters in its path gets misread. The damaged-cache tests, and the sibling tests doing the same thing, should then work on the right files. Tests must not fail or touch the wrong files just because of where the temp directory lives.

In this file, bytesIn walks fs::directory_iterator(directory) over a std::string. The deleted-data-file test calls fs::remove(damagedFile()), and the damaged-description test calls fs::remove(path). Each one relies on fs::path converting a narrow string with the native code page. Our own code and the qztest helpers treat these strings as UTF-8, as the directory test with the é file name shows. So a UTF-8 path with non-ASCII bytes can be decoded wrongly on Windows. The directory iterator would then fail, or the remove would miss its file and the test would go on against the wrong state.

I route every one of these through qztest::fsPath, which builds an fs::path from UTF-8. That is cleaner than std::filesystem::u8path at each call site, since u8path is deprecated in C++20 and the helper gives us one place to change. The same fix goes into the write-failure test, which also switches to u8string for its .tmp check, and into the directory tests. No assertions change. The tests should behave the same under an ASCII temp path and a non-ASCII one.